In scene 8 of the wireframe sequence, the turning model is often barely visible. The test for it only asks that 40% of the first 130 frames show 20 or more lit cells, so a model that spends most of the scene below the screen still passes. The model in this scene is changing from a rising word to a prism that rolls round a pivot at the foot of the screen. The test should hold the prism to that. It should be in sight for most of the turn and clearly visible for much of it. It should also stand upright on the grid when the fly-off takes it. The summary line should show how often it is in sight.

Right now `Measure` counts frames, tracks the fewest lit cells and the nearest z, and counts frames with at least 20 lit cells. `Report` prints those. For scene 8 the test takes the first 130 frames of `run.flight` and asks only that `framesWith20` reach 130 × 40 / 100. That bound suited a word rising over a horizon below the screen, where many frames show nothing. The scene is now a prism rolling round a pivot at the foot of the screen. That model should be on screen far more often, so the old bound no longer catches a prism that has drifted out of view.

A threshold of 20 cells alone cannot tell "entirely off-screen" apart from "partly visible but thin". So I'll add a separate count, `framesInSight`, for frames with any lit cell at all (`lit > 0`). I'll require it in 70% of the 130 turning frames, and raise the 20-cell bound to 60%. Two thresholds state the intent better than one tuned number. The prism may dip below the edge briefly as it rolls, but it must not vanish for long, and it must be substantial most of the time. I'll accumulate the new count in the same loop and use the same `count` and `frames.size()` limits, so frames 1–190 are measured the same way.

`Report` needs to print the new count and its percentage. It divides by `v.frames`, as the existing percentage already does. The scene 6 report gains the extra field too, but its assertion stays `minLit >= 20`.

The check on the final turning frame stays the same in substance: frame 129 has at least 60 lit cells, and `view[0].y` is less than `view[17].y`. Only the meaning of the vertices changes. Vertex 0 is now the prism's ridge and vertex 17 is a base corner, so the comment should say that instead of the top of the F and the underline. This probably depends on the new vertex table keeping at least 18 vertices in that order, and I still need to check that against the model data. The scene 8 comment should also describe the pivot roll and the two percentages.